Tests and other callers reach straight into the note manager's and the app's internals. They read the windows collection as a public field, assign the opened-at-once limit directly, poll a "loading" flag to learn when batched opening is done, and call the app's private-looking tray handlers. That ties every test to implementation details and lets outside code change state behind the manager's back. The manager and app should keep their state to themselves, offer read-only access to windows and a proper way to change the limit, and tell listeners once opening has finished rather than being polled.

Today NoteManager exposes `windows` as a plain member that the tests read with `windows.list()`, `windows.size()`, `windows.value(id)` and `windows.contains(id)`. They set `opened_at_once_limit` by assignment and wait on `loading()`, either with QVERIFY right after `load_all()` or with QTRY_VERIFY until it turns false. App is similar. Its members `manager`, `database` and `tray` are public, and tests call `_export_json()`, `_hide_all_and_refresh()` and the like directly. I want to make those members private, so every test that touches them has to move to a narrower interface.

For the manager I plan a `windows()` accessor returning the collection for reading, and `set_opened_at_once_limit()` in place of the raw assignment. Instead of a public `loading()` that callers poll, I'll add a `notes_opened` signal that fires once all queued notes have their windows. A signal fits better because the opening runs batch by batch through the event loop. The natural question is "tell me when it's done", not "are you still busy". A QSignalSpy with QTRY_COMPARE on its count expresses that directly in the tests. I could have kept `loading()` as a read-only getter, but that keeps outside code tied to an internal state flag. The app needs to know when opening finishes anyway, probably to refresh the tray tooltip.

The timing of the signal is what the tests must pin down. With many stored notes, `load_all()` opens only `LOAD_BATCH` windows at once, so the spy must still be empty right after the call and reach exactly one emission later. When the limit is 5, everything that will get a window opens in the first batch, and the signal has already fired by the time `load_all()` returns. That is a plain QCOMPARE with no waiting. After "show all" with a raised limit, I clear the spy and expect exactly one new emission. The same applies to imports and to the case where a note is made or opened by a search while loading. Hiding everything mid-load must not stop the signal from coming.

`close_all()` during loading is the awkward one. There used to be a "not loading" check, and now I have nothing to poll. Instead I'll assert that `stored_count()` equals `LOAD_BATCH` right after closing, as evidence that nothing still waits for a window. Then the existing wait checks that no more windows appear. How `stored_count()` counts notes still queued versus notes merely without a window needs a look, because the limit test expects it to equal MANY with only five windows. In the delete tests, `contains` becomes a check that `windows().value(id)` is null, or equals the very window when a failed delete keeps it. That also works if the read-only view offers only lookup.

On the app side, `manager` and `hotkeys` become children of the App with object names "notes" and "hotkeys". The tray menu is built in the constructor, and `start()` only shows it. Test helpers, probably `notes_of` and `run_tray_entry` in the support headers, can then find the manager by name and trigger tray actions by object name, such as "exportJson", "copyDatabase", "hideAll" and "newNote". That way tests go through the same path a user does. `tray_menu()`, `tray()`, `database()` and `save_status()` become accessors. Anything else that still uses the old fields has to be updated with them.

In this test file the work is mostly mechanical: swap `windows` for `windows()` and the assignments for the setter. The parts that need real thought are the spies on `notes_opened`, created before the `load_all`, import or `show_all` whose end a test checks, and cleared between phases so counts stay exact.